Date entry accepts only "yyyy-mm-dd", but many people type dates as "yyyy/mm/dd" and get rejected. parseDate should also accept slashes, with one separator used throughout and the year still first. The date fuzzer's second reading must agree, so the fuzz check keeps holding.

Today parseDate reads three fields split only at '-'. The fuzzer's readDate mirrors that with a single readPieces call on '-', checking a four-digit year from 100 to 9999, a month from 1 to 12 and a day from 1 to 31, and then checking for a real Gregorian day. Once runtime parseDate also tries '/' after '-' fails, the fuzzer would reject "2026/06/01" while runtime accepts it, and the agreement check would fail. So readDate needs the same fallback. I hoist the piece list into a named vector and call readPieces with '-' first, then '/'. Mixed text like "2026-06/01" fails both passes, because each pass splits at one separator and the leftover character breaks a numeric piece.

I leave full-width handling to readPieces, since it already normalizes the text. I update the header comment to mention both separators. The round trip through formatDate still produces the '-' form, which reads back the same. A test should pin down that slash dates parse, mixed separators fail, and "6/1/2026" is rejected.